The accessor for the default regional settings has an unwieldy name that is repeated all over the headers. It appears as the default argument of every number, time, byte and message conversion, and as the default pointer in the number, calculation and parser settings. It should have a shorter name that still says it returns the plain, value-initialised settings. Its header comment should state plainly that these are TRegionalSettings{}. The behaviour must not change: the same single static object is returned. Every caller and test should use the new name so the project still builds.

Right now PlainRegionalSettings() returns a reference to a function-local static const TRegionalSettings, built by default construction. Conversions use it whenever their caller doesn't hand them other settings. The name shows up constantly. It is the default for the Regional parameter of AddNegativeSign, MillisecondsToText and BytesToText. It seeds the Regional pointer member of TNumberSettings, TCalculationSettings and the parser-side settings class, and it is the default for the message ToString and MessageToText functions. Since "Settings" already sits in the type name, spelling it out again makes those long default-argument lines even longer. The header comment also just says "the default settings", which doesn't tell a reader what the settings actually are.

I'm going with a plain rename to PlainRegional() and keeping the function. I'm not swapping it for a global constant or an inline variable, because the member defaults take its address (&PlainRegional()). A function-local static keeps that address stable and sidesteps initialisation-order trouble when other statics are built from these settings structs. The body stays the same, and so does the reference return type. I'm also rewording the comment to say it is TRegionalSettings{}, which is exactly what the static Plain is.

Everything else that has to change is the mechanical renames: the definition next to RegionalLocale(), the defaults in the calculation, parser and message headers, and the driver test, which passes &PlainRegional() as one of its cases. Any other caller I haven't gone through will show up as a compile error, so a full build is the check that the rename is complete. For tests, the existing driver case should keep producing u"($20AC)" with the plain settings. It would also be worth adding a test that two calls return the same address, since the settings structs keep raw pointers to this object.